Each place that needs to know about the configured models has to walk the config file key by key. Today that covers the update repair check, the waiting-boot-device search, the device dialog and its pairing check. Each one reads Option/CID and then each model's MID, MM and receiver firmware names on its own, through many separate locked reads. The same loops are copied with small differences. I want a single per-model view of the configuration that all callers can share. It should be read once, and it must stay correct when the file is reloaded or a key is set or removed.

Right now ConfigSettings only offers single-key access: GetValue, GetInt, ModelValue, ModelInt, ModelTotal and ModelStageLimit. Every one of them takes m_mutex. Callers build up a model's picture by hand. They loop over ModelTotal(), skip entries whose MID is empty, then fetch MM and a receiver key chosen through ReceiverFirmwareKeyOfRate. Every caller repeats that work and can drift from the others, and every call locks again. I want a ModelRecords() that returns a whole vector of records. Each record holds the drive index, the CID as text and number, the MID as text and number, the stage limit, the mouse firmware name, and one receiver firmware name per entry in receiverKinds. The result is cached in m_models.

The hard part is keeping the cache correct. Reload() swaps m_settings, and SetValue and RemoveValue change the file, so all three must clear m_modelsLoaded. I can't build the records while holding m_mutex, because each GetValue and ModelValue takes that same lock, and QMutex here is probably not recursive. So I copy a generation counter under the lock and build the vector without it. Then I lock again and store the vector only if m_generation has not moved. Every writer increments m_generation along with clearing the flag. A clearing flag alone is not enough: a write could land in the middle of the build and then be overwritten by a stale cache. A caller that loses this race still gets the vector it built. That vector may at worst mix values from before and after the write, which matches what the old per-key reads could give.

Callers move to free helpers, probably in a separate model-records unit that still needs a look: ModelRecords(), ModelRecordOf(driveIndex) and ModelOfIdentity(cid, mid), with ReceiverFirmwareOfRate as a member of ModelRecord. The header needs the new members m_models, m_modelsLoaded and m_generation, and the constructor or declarations must initialise them to false and 0.

Tests should pin down several things. A second call must return the cached data. SetValue, RemoveValue and Reload must each make the next call re-read. Models with an empty MID must still appear as records, with an empty midText. Every receiver kind in receiverKinds must be present in each record.